The relay parameter editor only knows whether it was opened in connected mode; it never notices when the link to the ОРНИ drops afterwards. Read, Write and Restart stay enabled. The auto-read keeps trying, and the user gets failed device jobs with no explanation. When the link is down, device actions should be disabled with a tooltip that says why, and saving to file and editing should keep working. The window should follow the link as it opens and closes. Write and load reports should also say what was actually written or noted, not just "done".

Today the constructor disables kWriteAll, kReadAll and kRestart once, and only when m_bConnected is false. It never looks at them again. Because m_bConnected is fixed at construction, a window opened while connected keeps all three buttons live even after the serial link to the relay closes. The auto-read timer also calls readAll() unconditionally once the window is visible. The window simply has no way to learn the link's state. The owner knows it, so I want it to hand in a callback rather than have the dialog reach into the transport.

I'll add a probe, a std::function<bool()>, set through setLinkProbe. linkOpen() is true when we are connected and either no probe is set or the probe answers true. Defaulting to open when no probe is given keeps existing callers and tests behaving as before. refreshDeviceButtons() enables or disables the three buttons together and sets a tooltip. There are two texts: one for a window opened offline, and one for a lost link, which also tells the user that saving to a file still works. When the link is open the tooltip is cleared. This replaces the one-off disable in the constructor, and setLinkProbe calls it immediately, so the buttons are right from the start.

The probe has no signal, so I'll poll it. A QTimer at 300 ms calls refreshDeviceButtons, and it starts only in connected mode, since an offline window can never gain a link. Polling is cheap, and it avoids adding notification plumbing to the link layer. The probe is documented as being asked on the GUI thread, so it must be cheap and thread-safe on the caller's side. In the test I'll back it with an atomic.

Disabled buttons are not the only way into device work. Between two polls the link may close just before a click lands, and the auto-read timer fires on its own. So onAutoReadTimer reads only if linkOpen(). startJob also refuses device jobs (Read, Write, CheckedWrite, Restart) when the link is down, and refreshes the buttons so the UI catches up. That check sits after the m_busy guard and before the firmware-version check. Save and Load are not device jobs and go through untouched.

In the same pass I'll make the completion messages honest. A plain Write currently shows kWriteDone even when it was cancelled part-way. It should show WriteReportBox built from outcome.transfer, listing what was written and what was not. CheckedWrite then goes through the same box with its mismatches and addressNotTaken. Load shows LoadDoneBox with the loader's notes, such as a value outside its limits, instead of kLoadDone. Those builders and the outcome fields live elsewhere and need checking against these call sites.

Tests should pin several things. With a probe that returns false, all three buttons are disabled and carry the lost-link tip. Flipping the atomic to true and letting the watch run enables them and clears the tip. Saving works while the link is down, and no device calls are made. Existing tests change as well. The cancelled-write test now expects the partial-write report. The load test expects the note about key 151's value, 5000, being out of limits. The write-all expectation skips the version register.